Compile-time constants in the workstation code follow no single naming convention. Names like LEDClockWidth, GroupTrendCount, TrendCount and SmallReadoutLEDContrast look like types or members, so they are easy to confuse with classes and fields. The constants should be renamed to one consistent style that marks them as constants, across every file that declares or uses them. Behaviour must not change.

Right now the report trend pair sizes its clock slot with LEDClockWidth and LEDClockHeight. Its warning slot is zero wide and LEDClockHeight tall. buildPanels static_asserts that WorkstationSettings::TrendCount equals GroupTrendCount and then loops over GroupTrendCount to copy trend colours. None of these names says it is a constant. I'm moving them all to the k-prefix style: kLEDClockWidth, kLEDClockHeight, kSmallReadoutLEDContrast, kGroupTrendCount, kFriendsRecordSize and kFriendsDescriptionSize. The static members become WorkstationSettings::kTrendCount, kMaxEventsCapacity and TReportMultiGraph::kTrendCount. Other constants follow too, such as the report form caption and the graph no-value mentioned in a comment. I could add aliases under the old names, but that keeps two spellings alive, so I'll rename every declaration and use in one go.

The risk is a use I miss. The compiler catches nearly all of them, and the static_assert still ties the settings count to the group count. Comments that mention the old names also need updating, such as the RecordValue note about the graph no-value. The values stay as they are: 96, 26, 9, 3, 4 and the record sizes. Other uses across the project still need checking with a search. No new test is needed. The existing build and the current tests for settings reading and trend items should pass unchanged, which shows behaviour is preserved.